Two problems with descriptors. First, a program started with standard input, output or error closed can get a library socket, accepted connection or opened file on descriptor 0, 1 or 2. Anything printed to stdout or stderr then goes into that socket or file. The library's descriptors should never take 0–2. Second, the IPv4/IPv6 support check caches a "no" answer when the probe failed only because descriptors or memory ran out. That denies the family to the process for good, so such an answer should not stick.

Right now the system hands out the lowest free number. So in a process whose standard streams are closed, kuv_xapi_open_socket, the accept call, the open call and the event service's own descriptor can all land on 0, 1 or 2. Then a stray printf writes into a peer's socket. An event peer on descriptor 0 would also get the id that names every peer. I want every descriptor the library creates moved above 2 when it comes back low, and the close-on-exec flag has to go with it. If no number above 2 is free, the call fails with EMFILE and leaves nothing open on the low slot. I document this once in the header's top comment and point to it from kuv_xapi_open_socket. The implementation sites still need a look.

For family support, cached_support now stores whatever probe_family returns. The fix is to keep the answer when it is 1, or when errno shows a real refusal. After EMFILE, ENFILE, ENOBUFS or ENOMEM I return 0 but leave the cache unknown, so the next call probes again. I need errno to still hold the probe's failure when I read it.

Tests: a forked child fills its descriptor table, sees 0, frees the descriptors, then sees 1. Another child closes 0–2 and checks that a listener, client, accepted socket and file all land above 2. The client keeps FD_CLOEXEC and the listener has no flags. With RLIMIT_NOFILE at 3, a new socket fails with EMFILE and descriptor 0 stays closed.